The codepage test uses the bytes FF FF as its example of GBK that must fail to convert. Not every GBK table treats 0xFF as invalid; some map it to a character. On such a converter the "rejects bad input" checks can pass the input through and the test fails. The test should use a byte sequence that no GBK table accepts, so its result is the same on every platform.

Today the test feeds "\xFF\xFF" to GbkToUtf8 and GbkToWide and expects both to return false. It also expects GbkToUtf8Lossy("a\xFF\xFF" "b") to give "a?b". That depends on 0xFF never decoding. I suspect the Windows code page behind GBK is more lenient about 0xFF than strict GBK is, so the negative check is probably not portable. The command line now runs on both Windows and POSIX paths (getcwd plus Utf8ToGbk on one side, WideToGbk on the other), so the same expectations have to hold on both.

I'll switch to "\x81\x7F" and leave the converters alone. 0x81 is a valid GBK lead byte, but 0x7F is never a valid trail byte in any GBK variant. That gives a malformed double-byte character every table should reject. Relaxing the converters to fit one table would be the wrong fix. The lossy case keeps its "a?b" expectation, which pins down that the bad pair comes out as a single '?' and not two. I still need to check that GbkToUtf8Lossy consumes both bytes, and doesn't re-read 0x7F as a plain ASCII DEL. The incomplete-character case and the empty-string case stay as they are.